The order-file reader, the text-list loader and the output assembly step each split file content into lines with their own copy of the same loop. That makes it easy for them to drift apart in how they treat LF, CR LF and a final line end. All three should split lines the same way, from one place.

Leser::Lese walks the byte content itself. It looks for each '\n', cuts the piece out, drops a trailing '\r', decodes it, hands it to Zeile and calls nachZeile, then moves the start past the newline. The same loop is repeated in LeseZeilen and in a lambda inside Schaltschemalauf::Zusammensetzen. Because the loop only runs while the start is below the size, a closing newline does not produce an empty extra line. I want to keep that behaviour, CRLF stripping included.

I am pulling the splitting into a free function Zeilen in this file and declaring it in the header next to Kodiere and Dekodiere, with a comment describing the line-end rule. Lese then loops over its result. The other two callers switch to Orderdatei::Zeilen, and the Schaltschemalauf code needs an extra include for that. Tests should cover empty input, a missing final newline, a trailing newline, mixed CRLF and LF, and a lone "\n" giving one empty line.